When root writes a user's INI settings (for example an update app run with the user's HOME), the user can leave a link where the INI file goes: a symlink to a root-only file, a dangling symlink into one of root's folders, or a hard link to a root file. Root's write should never change, replace or create anything of root's through such a link. Root's file must keep its content and mode, and nothing new should appear beside it. A user's own symlink to their own file must still be written through, with the link left in place.

WritePrivateProfileStringA takes a path and, probably, opens or replaces the file at that path without asking whose file it finally reaches. For an ordinary user that is fine. When root runs with a user's HOME, though, the final path component sits in a folder the user controls. A link planted there leads root's write into root's own files, or makes a new file in root's folder when the link dangles. A hard link needs no symlink at all. It is the same inode as root's file, so checking for links by name alone misses it. The write path still needs a look to see exactly where it opens, creates or renames.

The companion tests in this series (registry store with its -wal and -shm files, the daily log folder swapped for a link, the update settings folder) cover the same rule: when root acts in a user's folder, it reaches only what is the user's. So the INI writer should follow the rule the rest of the series probably follows. Before writing, I check who owns the folder, the link, and the file the link resolves to. I don't refuse links outright, because an existing case stays valid: the user links their INI to another file of their own, and writing through it has always worked. Refusing every symlink would break that. Replacing the link with a plain file would break it too. The rule should be about ownership. Follow a link only when its target belongs to the same owner as the folder, and treat a file with more than one hard link that isn't the folder owner's as off limits.

Edge cases. A dangling link must not lead to a file being created at its target. A hard-linked file owned by root must not be truncated or rewritten in place. A temp-file-and-rename approach must not drop anything into root's folder. For the user's own link, the result should be "[S]\nk=new\n" in the real file, and the path should still be a symlink afterwards.

The test needs root and skips otherwise. For each plant, it builds a root-only folder and file with RootsFolder and a user-owned home with makeFolderOf, and lchowns the symlinks to the user. It then calls WritePrivateProfileStringA and checks that roots.untouched() holds. Last, it checks that writing through the user's own link returns 1, updates their file, and leaves the link as a link.